When the TCP gateway closes the connection during a capture, nothing tells the user: the socket goes inactive and the only trace is that packets stop arriving. A serial device that goes away is at least reported as lost, but a gateway's end is not. The user needs to see that the link dropped, when, and why, for example "the gateway closed the connection". It should also be possible to turn on reconnect, so that an unattended capture keeps dialling the gateway until it answers again. Stopping the capture must end those retries.

Today the capture session binds the socket's OnError straight to the owner's error handler and has no view of the connection's state. When the far end closes, the bytes already read still reach the framing, but the session never learns that the link went down on its own, so the reporter is never told. The reporter only has LinkLost, and that is meant for a serial device going away: it opens an error report and asks the user to press Start again. A gateway's end is a different event and should not show up as a box.

I am adding two calls to the reporter, LinkDropped(cause, time, retrying) and LinkBack(where, time). The main window shows both in the status panel with a clock time, and the test doubles have to implement them. In the session, I keep the last error number from OnError so the cause can be told, then still pass it on to the owner's handler if there is one, or clear it otherwise. I watch linkStateChanged and use tcpUp_ to tell a dropped connection from a start that never connected. The closing_ flag makes sure an owner-driven Close is never counted as a drop. A guard restores it on the way out, because Close can throw partway. A serial loss is also reported as a drop now. It still goes to LinkLost, except while retrying, since a retry will reopen the port anyway.

For reconnect I use a one-second QTimer that the session owns, not a loop, so the event loop keeps running. Retrying() simply reports whether that timer is active. Close stops the timer first, which means a Stop during retries ends them. An attempt that finds nobody must not count as a new drop, and it must not raise a failed-start error, because the owner is not waiting on it.

The test should use a loopback listener. The far side sends "last" and then closes. The test checks that exactly one drop is reported, with the text "TCP 127.0.0.1:<port>: the gateway closed the connection", that LinkLost stays empty, and that "last" still reaches the packets. With reconnect on, the test destroys the listener, expects a drop ending in " (retrying)" and Retrying() true, and waits long enough for at least one failed attempt. It then reopens on the same port and expects one LinkBack naming the address and port, Retrying() false and the socket active. Last, Close should leave Retrying() false with no errors reported.